Strings that come back from the script engine are decoded by a private decoder that sits beside the program's general UTF-8 decoder, and the two do not agree. The engine's decoder accepts overlong byte forms that the general decoder rejects, and an overlong zero cuts a result short. I want a script's string result to be read by the same rules as any other UTF-8 in the program. The only difference should be that two encoded surrogate halves make one character again, because that is how the engine writes characters beyond the BMP. There should be one decoder to maintain, not two that drift apart.

At present, TakeResult turns a string result into Text through EngineStringToText, a file-local function. It has a fast path for a run of plain ASCII up to the first NUL. After that it runs its own loop: it reads the lead byte, collects continuation bytes, emits U+FFFD for a bad or short sequence, stops at code point 0, splits anything above U+FFFF into a pair, and passes every other value through as a UTF-16 unit. Surrogates go through this way on purpose, so that CESU-8's two halves meet again in fromUtf16. It never checks for overlong forms, though. The codepage decoder behind utf8ToUtf16 does check them. So a three- or four-byte overlong sequence is accepted here, and one that encodes zero even ends the string early. The cause is simply that the same decoding lives in two places.

I'm folding this into the codepage module. Its decoder gets a switch that lets a lone surrogate through as its UTF-16 unit instead of turning it into U+FFFD. A new CESU-8 entry point uses that switch, and utf8ToUtf16 and fromUtf8 keep the strict reading. I could instead add an overlong check to the local loop, but that would still leave two decoders to drift apart. The ASCII shortcut also moves into the shared code, and fromUtf8 gains it as well. In the header comment, CESU-8 is described as "A pair of halves is one character again; anything else reads as fromUtf8 reads it", which keeps the contract easy to explain.

There are some edge cases. A lone half still has to come out as '?'. I expect fromUtf16 to handle that, since an unpaired unit has nothing to map to in code page 936. A NUL must still cut the string. In the non-ASCII path, fromUtf16 stops at the first U+0000. In the ASCII path the whole input goes to Text::fromBytes, so I still need to check that fromBytes stops at a NUL the way the old substr did. Bytes that start nothing and sequences cut short keep giving U+FFFD, and so '?'. The symbol check in TakeResult stays as it is. Once the local function is gone, nothing else in the file should need it, but I'll search to be sure.

The tests should pin down each of these: plain ASCII; a cut at NUL both before and after a non-ASCII character; a pair written as two halves; a lone half; a real four-byte character; the euro sign mapping to its byte in 936; an invalid lead byte; and a truncated sequence. One more test should check that fromUtf8 still treats the same two halves as two errors, so the strict path cannot quietly take on the lenient behaviour.